When the service is started without a port, it listens on whatever port the system hands out. If it is later restarted on that same port, for example by reusing the address it advertised, the start often fails with "cannot listen on …" while connections from the previous run linger in the kernel. An explicitly configured port does not have this problem. A service started without a port should come back cleanly on the port it had before. A failure message should also name the port that was actually tried, not 0.

Today `startOrb` builds the endpoint as `giop:tcp:<host>:<port>`, and when `options.port` is 0 it leaves the port empty so the ORB picks one itself. The comment I am adding records what I rely on: the ORB sets SO_REUSEADDR only when it is given an explicit port. A service that let the ORB choose therefore holds a socket without SO_REUSEADDR. When a later run tries to bind that port while old connections sit in TIME_WAIT, the bind fails. The code then destroys the ORB and throws a `StartError` built from `options.port`, so the message says ":0" even though a real port was involved.

One fix is to set SO_REUSEADDR on the ORB's socket myself, but the ORB owns that socket and I see no option to control it here. Instead I choose the ephemeral port before the ORB starts and always hand it an explicit one. A small helper, `freePort(host)`, resolves the host with `getaddrinfo` using AI_PASSIVE and port "0". It maps "0.0.0.0" and "*" to a null node, the same way `startOrbOn` treats every interface. It binds a throwaway socket with SO_REUSEADDR, reads the assigned port back with `getsockname`, handling both AF_INET and AF_INET6, and closes the socket. If any step fails it returns 0, and the endpoint then falls back to an empty port, which is the old behaviour.

That leaves a race. Between closing the probe socket and the ORB binding, another process can take the port. So I split the current body into `startOrbOn(options, port)` and make `startOrb` a loop. It asks for a fresh port each time and retries on `StartError` for attempts 0 through 3, so five tries in all. With an explicit `options.port` it rethrows at once, because a retry would only repeat the same failure. The error text now uses the port actually attempted.

Retrying means the ORB can be initialised more than once in one process. In the catch block I destroy the ORB as before and then reset `context.orb` to nil, so a failed attempt does not leave a destroyed reference behind. Whether `CORBA::ORB_init` behaves well after a destroy in the same process is something I still need to check against the omniORB version we use. The `initializer` setup and anything else in `startOrb` that touches process-wide state also needs a look for repeat calls.

While here I notice that `createObjects` resolves "RootPOA" and narrows it into `root` again, although `startOrb` already does exactly that inside its try block. I drop the duplicate, so `createObjects` starts with "omniINSPOA" and then "POACurrent". This is harmless to remove. It also means a failure there can no longer come from RootPOA resolution outside the error handling in `startOrb`.

A test should start the service with no port, note the port it reports (probably through `addressOf` on an object or the IOR file), make a client connection, stop the service, and start it again with that port as an explicit option. It should succeed. A second test should occupy a port, start the service on it explicitly, and assert a single failure whose message names that port. A third, using host "0.0.0.0", should check that a port-less start works on every interface.